The AVX-512 eight-lane step functions (both the plain step8 and the IFMA step8_offset variant) are slower than they need to be. The sign test on the intermediate product contends for the same execution port as the surrounding shifts and multiplies, which lengthens the critical path of every step. The vectorised generator should compute identical outputs but schedule better, so hot loops that call these steps gain throughput.

Both step functions compute t as s times multiplier plus 11, and then fold it into v from the arithmetic shift right by 48 plus the masked low bits. They then pick a threshold per lane: 1 (or 1 + offset) where t is negative, modulus (or modulus + offset) otherwise. At the end they subtract m from the lanes where v is at least that threshold. Today the negative-lane mask comes from _mm512_movepi64_mask(t). That gives the correct sign-bit mask, but on the cores I care about it competes with the shift and multiply work for the same execution port, so it waits behind them. A signed compare against zero, _mm512_cmplt_epi64_mask(t, zero), gives exactly the same mask, because the sign bit is set precisely when the signed 64-bit value is below zero. The compare goes to a different unit and can run alongside the shifts and multiplies.

I'm changing only how the mask is produced. The blend operands, the final cmpge, and mask_sub stay as they are, so results must match bit for bit. I'll put a short comment in step8 explaining why the compare is used, so nobody later "simplifies" it back to movepi64. A test should compare both vector functions against the scalar step on many seeds, including inputs where t comes out negative, t is zero, and values sit right at the threshold boundaries.